Loops whose variables hold values outside the small number range do not take the compiled loop path today. That covers bigints, bigfloats, an int that has overflowed into a big value, and number literals with no small form such as 1.01 or 1000000007. They run statement by statement, which is slow for exactly the numeric loops that benefit most from compiling. I want such loops to run their passes compiled, and the output must match the interpreted run exactly. The rare pass that hits "op=" on a big value, or a division by zero, may fall back.

The existing FuncPlans tests, such as WhichBodiesRunOnSlots, probably pin down which loop bodies run on slots. I expect the current plan builder gives up on a loop when a variable or literal cannot be held in the small slot form. That means a bigint accumulator, a float64 sum of 1 / i, or an int that was pushed past the 64-bit limit before the loop starts all keep the loop on the statement path. I still need to check where exactly the builder rejects these. The fix I have in mind holds such variables as their records inside the compiled form, so arithmetic on them goes through the general number routines and is not refused. The other option is to widen the slot type itself, which would touch every fast path, so I prefer records. A pass that meets "op=" on a record, or a division by zero, should hand that pass back to the statements rather than try to reproduce the error compiled.

The edge cases are values that move between small and big inside the loop (x * 1000000007 then x % 1000), an int already big at loop entry (9223372036854775807 * 4), a decimal assigned into an int (w = d / 1000), comparisons against a decimal, and divisions where z + i % 9 is zero every ninth pass. These transitions must keep exact results, and that is the main risk.

The test runs each program with compiling off and then on, and checks that the two outputs are identical. It also checks that FuncPlan_LoopPasses grows by at least a floor. The floor is 190 of 200 passes for the mostly-clean loops. It is 100 for the case where "op=" and zero divisions keep handing passes back. Every program prints the variables its loop updates so the equality check has real values to compare.